The edge plant's longest machine name fills all 50 bytes of its name field with no terminator. The protocol actually carries at most 49 characters followed by a terminator. The plant is therefore testing a case that cannot really occur, and it misses the real boundary.

The edge plant should be brought up to date:
- Its longest names should be exactly 49 characters.
- It should include a machine name and a group name that stay within 49 characters but take far more than 50 bytes once encoded as UTF-8.
- It should include two machines in different groups that share an id.

These are the inputs most likely to break clients.

Today `kEdgeMachines` lists four machines (pump, fan, compressor, gearbox), and `BuildEdge` puts them in two groups. A `static_assert` requires `kMachineFull` to be exactly `tesmo::kNameFieldSize` characters long, so the gearbox's name fills its whole field with no terminator. That premise is the bug. A name is NUL-terminated within its field, so the real maximum is `kNameFieldSize - 1`. The header's facts are being rewritten to match. `kMachineFull` becomes the 49-character form, and the old `kMachineFullId` goes away.

I'll name that limit once as `kLongestName` instead of repeating `kNameFieldSize - 1`. I'll assert it against every name that is meant to hit the limit: the full machine name, plus the new accented machine and accented group. If someone edits a string later, the build fails instead of the plant quietly drifting off the boundary.

I'm also adding a `static_assert` tying the table size to `TesmoSimEdge::kMachineCount`. That way the header's facts and the table can't disagree.

The new machines are appended after the existing four, so the pump, fan, compressor and gearbox keep their positions and numbering. Machines are built with `position++`, and variables are numbered by position.

The two `kMachineTwin` entries deliberately sit at different positions: fifth in group 1 as a fan, and seventh in group 2 as a pump. Each twin then has variables the other lacks, which is what makes an id lookup that finds the first twin observable. The accented pump goes into group 2, so `plant.groups` needs `kGroupAccented` as a third entry to keep the group indices valid.

Every other consumer of `BuildEdge` that assumed four machines or two groups probably needs a look. The existing edge test hard-codes 4 and checks for a name that takes 50 bytes. It has to list all seven machines and check each one's group. A new test should collect every name in the plant (groups, machines, points and all variable lists) and check three things:
- each name is shorter than the field;
- the longest name is exactly one shorter than the field;
- on the wire, every walked group and machine name also ends before its field does.